When an employee's comment holds a no-break space, opening that employee on the personnel screen and editing the comment saves it back with an ordinary space in its place. Nothing else the user typed differs, yet the stored text silently changes. A comment should be saved exactly as it reads and was typed, with every character kept, including no-break spaces and the CRLF line breaks.

TextArea wraps QPlainTextEdit. Its text() takes toPlainText() and turns each LF into CRLF. setText() turns CRLF into LF and skips the reload when the result equals toPlainText(). toPlainText() normalises the document, and one of the things it does is turn U+00A0 into a plain space. That explains the fault: "Room\u00a012" comes back as "Room 12" as soon as the field is read for saving. It also means setText() compares against a normalised string, so a value holding a no-break space never counts as unchanged and gets reloaded every time.

I plan to read the document's raw text instead, using QTextDocument::toRawText(), and keep the rest of the text as is. The raw form parts blocks with QChar::ParagraphSeparator and can also hold QChar::LineSeparator, so I turn both into LF. Then the existing CRLF handling stays correct. A small helper in an anonymous namespace can do this for both text() and setText(), so the two always agree. The test seeds a comment with a no-break space and a CRLF, types "!" at the end, and switches employee to make it save. Then it checks that the stored value matches exactly.